The frame pipeline can now undo the camera's gamma encoding before it averages. The frame benchmark has no way to measure what that costs. Every case it runs today sums raw codes, so nobody can say whether turning a transfer curve on slows the per-frame path, or by how much, for either strip type or at the wide strip width. I want the benchmark to have a case with a curve on, next to the existing all-on case, so that the cost of the curve can be read as a plain difference between two figures.

The benchmark's Frame function sets up a state and places a strip of the given width and type. It then runs frames through the pipeline with a bitmask of parts switched on: Chains = 1 (the filter and peaks), Preview = 2 and Frozen = 4. The comment under the benchmarks explains how each part's cost falls out as a difference between two argument sets. None of the cases sets the state's linearity, so pipeline.linear stays false and the sums are always taken over raw codes. The new lookup-and-sum-in-doubles path goes unmeasured.

I'll add a fourth bit, Linear = 8. When it is set, Frame calls response::SetLinearity on the state right after PlaceStrip, which needs the response/transfer.h include. SetLinearity is the call that keeps pipeline.linear and linearTable in step with State::linearity, so setting the field by hand would leave the table empty. I use sRGB with gamma 2.2. Which curve is chosen shouldn't matter for timing, because every curve ends up as a 256-entry table and costs the same lookups. I'll note that in a comment so no one adds a case per curve.

The new argument is 11, meaning everything in {3} plus Linear, and it stays clear of Frozen. Then {11} minus {3} is the curve's cost on the full figure, and the argument comment should say that. I'll add 11 to the 1070-wide product for both Strip and Line Up. Line Up reads only one pixel per column, so comparing the two separates the per-pixel part of the cost from the fixed part. The 3002-wide case gets a {3002, 11} partner so the wide-strip figure has its own comparison. Repetitions, the min statistic and aggregates-only reporting stay as they are.

This is a benchmark, so it asserts nothing. Whether the linear path allocates nothing is a separate test alongside it, which runs both strip types with the sRGB curve set. What I should check by hand is that the Linear case really takes the linear branch, and that the setup cost of SetLinearity stays outside the timed loop, which placing the call before the loop ensures.